The point cloud ruler reads the main window's frame record, and that record is refilled on every tick, even by frames that leave the drawn cloud unchanged. A pick can then report depth and coordinates from a frame that is not on screen. Picks should read the frame the cloud was built from. The display benchmark should also report what keeping that frame costs per frame.

Right now `viewer_pointcloud` stores a pointer, `frame_`, to the scene passed to `updatePointCloud`, and `picked()` reads that scene. The main window refills the record in place on every tick. A frame without depth values makes `cloud_builder::build` leave the points as they are, but the pointer still follows the new contents. The ruler then mixes the cloud on screen with values from a later frame.

My fix is to copy what the ruler needs into a `point_measure::frame_values`, and only when `build` reports that it rebuilt the cloud. I don't copy on every call, because that brings back the same mismatch. The copy now runs on every frame that rewrites the cloud, so I want it measured in the display benchmark next to the cloud build. I'll time `shown.keep(scene)` on the same synthetic 400 x 100 scene and report its median.

The viewer test should clear the depth, move the points, push that frame, and check that a pick still gives the old depth and x.